Two benchmarks, one for mining a block through the window and one for mining and saving directly, each grow the saved chain. Afterwards each has to cut the chain file back to its starting length so the next run begins from the same size. Today that cleanup is copied into both, and the two copies disagree about pausing the timer. The cleanup should never count toward any measurement, should behave the same in both benchmarks, and should exist in one place.

Both `BM_NaKopBlok` and `BM_KopIZapisz` repeat the same steps after their measurement loop. They load the chain from `PLIK_LANCUCHA`, resize `lancuch.lancuch` to `ile` (padding with copies of `front()` if it is somehow short), and write it back. `BM_NaKopBlok` wraps these steps in `stan.PauseTiming()` / `stan.ResumeTiming()`, but `BM_KopIZapisz` does not. Since the cleanup runs after the loop has finished, the measured section is probably already closed. Pausing a timer that is no longer running is at best pointless and, depending on how the library checks timer state, possibly an error. The mismatch only shows that the two copies drifted apart.

I am moving the cleanup into one free function that takes `ile` and does no timing of its own. Its comment will say it runs after measuring. Both benchmarks will call it once after their loops. I considered keeping the pause in every caller, or moving the cleanup inside the loop between pause and resume. I chose against both. Resetting once per benchmark run is what the original intent describes ("the next measurement starts from a chain of the same length"). Resetting inside the loop would add pause/resume overhead to every iteration.

On edge cases, the load and save results stay deliberately ignored, as before. `front()` assumes the loaded chain is not empty. That holds because the setup folder already holds a chain of the requested length and mining only adds to it. A check should confirm that every size in `ROZMIARY` runs to completion for both benchmarks and that the chain file is back to `ile` blocks after each run.